Start-up of the demo app is slow enough to notice, and there is no reliable way to measure it. A script or benchmark cannot tell when the home screen has actually appeared, so any timing of the launch is a guess. What is wanted is a command-line mode that starts the app without a visible window, from a fresh reader with no saved documents or preferences. It should report on standard output the moment the home screen is first painted, then exit cleanly, so start-up can be timed and compared from run to run.

Today main reads a few options before the QApplication exists: the edition, a directory for screenshots via --shoot, and --scale. When shooting, it forces the offscreen platform, points Paths at a QTemporaryDir and switches UserDefaults to a memory store. Then it hands control to ScreenTour, or otherwise to the normal run. None of these paths signals when the first frame is drawn. The picture decoding that other changes move onto a background thread needs a repeatable number to judge against, and I mean to get it from that signal.

I want a --first-paint option that reuses the touring setup: the offscreen platform and the throwaway documents and preferences. That way each measurement starts from the same cold state and never touches the user's real data. It has to be parsed in readOptions, because the platform must be chosen before the application is built. It also has to be declared to QCommandLineParser, or parser.process would reject it as unknown. So touring is true for it too. It must not start ScreenTour, though, because the tour would drive its own screens and exit on its own terms.

For the signal itself I prefer an event filter on the home view to timing around show() or applicationDidFinishLaunching. Only a QEvent::Paint reaching the root view controller's view proves the screen has actually been drawn. I reach that view through delegate.navigationController()->rootViewController()->view(), which needs the NavigationController header. The filter lets the event through by returning false and reacts only once, guarded by a flag. It doesn't print and quit from inside the paint handler. Instead it posts a zero-delay QTimer::singleShot that writes "painted", flushes stdout so a pipe sees it at once, and calls QApplication::exit(0). That way the paint finishes before the loop winds down.

One edge case is that the offscreen platform must still deliver paint events to a shown widget. I believe it does, but I should confirm it with a real run. Another is that the probe object has to outlive the event loop. Holding it in a unique_ptr in main, next to the tour, covers that. Also, --first-paint together with --shoot should give first-paint priority, which putting it first in the if-chain does.

A test should launch the binary with --first-paint against a valid edition directory. It should then check that the process exits with status 0 and that stdout holds exactly one line, "painted". A second check should confirm that nothing is written to the user's real documents folder or preferences.